The message window does not treat Space and Select like Return and Enter. These keys reach the focused button directly, so a Space held down from before the window opened, or its auto-repeats, can click the button and close the message before anyone reads it. Space and Select should follow the same rule as the other keys: they act only at the release of a fresh press the window received itself.

Separately, an Arabic message whose heading starts with the Latin studio name is laid out left to right and aligned left. Both heading and detail should always run in the window's layout direction, whatever script they start with.

Today `VazeMessageWindow` handles Return, Enter and Escape in its own `keyPressEvent` and `keyReleaseEvent`. It remembers the pressed key in `pressedKey_` and the last release in `releasedKey_`, so that a release alone, or a repeat of a key held since before the window appeared, leaves the window open. Space and Select are outside that rule. The focused button consumes them before the window sees them, and a `QAbstractButton` clicks on the release of any Space or Select press it took as its own. An auto-repeat of a held Space that Qt did not mark is such a press, so the button goes down and its release accepts the window. That is exactly the "closes unread" case the Return handling already guards against.

Overriding the window's key handlers is not enough, because these events never reach the window. I will install the window as an event filter on the button and add `eventFilter`. The rule itself moves into a shared helper, `takeKey`, that both the window's handlers and the filter call. It returns false for any key that is not one of the five, so every other key passes through untouched. In the filter, a Space or Select press or release that `takeKey` handles has to be eaten, so the button never goes down on its own. I would rather have one place decide when the button is pressed than teach the button about repeats. The focus ring, which presses a focused button on Return elsewhere, is installed in the key test for that reason, and the filtered keys must not slip past it.

The header comment should say the press may come to "the window (or its button)". The test comment should explain that the keys go to the focused button and why. The existing tests change in two places. `TheButtonOrAKeyClosesIt` gains a Space case that clicks on `w.button()` and expects Accepted. `OnlyAKeyPressedInItClosesItAtItsRelease` gains Space and Select, both Accepted, running through the same release-alone, held-repeat and fresh-press scenarios.

The direction problem comes from Qt choosing a paragraph's direction from its first strong character. "VedeRirur قيد التشغيل…" therefore lays out left to right and sits at the left edge even in a right-to-left window. The labels need to ignore that guess and take the window's direction for both the bidi base and the alignment. This probably means setting the text direction on the labels' layout and aligning them to the leading edge, with the details still to be checked in the window's source. The labels have to be findable as `messageHeading` and `messageDetail`.

To test this without pixels, I will read each label through `QAccessible::queryAccessibleInterface(...)->textInterface()`. Its `characterCount` should equal the text length. `characterRect` should be non-empty for the first and last characters, and every character box must lie inside the label's global rect. In right to left, the first character's centre must lie right of the last one's, and the rightmost box must come within 2 pixels of the label's right edge. In left to right the same holds mirrored. The Arabic case deliberately opens with the Latin name, and the English case guards against breaking the ordinary layout. The detail is long enough to wrap, which exercises "each line starting at the right edge" only through the extremes. That is acceptable given the alignment check.

One edge case is Select, which many keyboards lack but remote-style input sends. Another is a Space pressed on the button while the window is not yet the active window. Both go through `takeKey`, so a release with no matching press stays inert.